A game played at one machine has no way to take a move back, so a mis-tapped move stays on the board. Add an Edit menu with Undo on the standard shortcut (Ctrl+Z). It should not be offered in a networked game, where the other machine has already seen the move.

The menu bar in BoardWindow::buildMenus has File items plus top-level Tiles, Dictionary and Setup, and nothing for editing. The work of taking a move back goes in onUndo next to onScoreWord and onClear. It refuses in a networked game, before a game starts, and while the computer is thinking. Otherwise it asks the journal to restore the previous point. Here I only wire it in. I add an "Edit" menu with an "Undo" item through the existing item helper, and give it QKeySequence::Undo so each platform gets its usual key. I keep edit_ and undo_ as members. Whether the game is networked can change while the window is open, so I handle it in sync(), which already keeps the connect text and the title in step with the model.

In sync() I hide the whole Edit menu's action when isNetworked(board_) is true. I only call setVisible when the state differs, to match the existing pattern of not touching widgets needlessly. I hide the menu rather than disable it, because a menu holding only a disabled Undo would be confusing. onUndo still checks for a networked game in case the shortcut or a stale action fires. The test should trigger Undo after a two-player move and check three things: the side to move goes back, that round's text is cleared, and the tile is back in its rack slot. It should also check the shortcut, and that after setting networkedBox and calling sync the action is no longer visible.